When the program is quit from the system tray menu while sharing is active, the stop-sharing step asks the member whether to stop, but that answer arrives only after the menu action has already returned. Today this can end the program too early or ignore the member's answer. Quitting from the tray should end the program only when the stop has finished and sharing is actually off. If the member says "no" to stopping, sharing should continue and the window should stay up.

The tray's quit path reaches `TfrmMain::QuitFromTray`, and the close rules probably decide right away from the listening state whether to emit `programEnds`. But the sharing command that stops listening is asynchronous. It shows a question, and its outcome is only known when the command reports back through a completion callback. Deciding at the moment the menu action returns uses a stale listening state. I want quitting to start the sharing command and then re-run the close rules inside the command's completion callback. At that point I can check the listening query again: if the member declined, listening is still true, nothing ends and the window stays visible; if they accepted, listening is false and the program ends once.

For testability the window needs injection points: a listening query and a sharing command that receives an "ended" callback. The test fakes both. It captures the callback, sets listening as the member's answer would, then fires it. It pins down several things. Nothing ends before the callback runs. A "no" leaves the window visible with no end signal. A second quit after that "no" still works, which means the callback must be re-armed each time. A "yes" emits `programEnds` exactly once. I use a QSignalSpy to count the emissions.